Saving the code database serializes every file description into one large in-memory buffer and only then writes it to disk. For big projects this causes a sharp memory spike at save time: the whole document exists at once, and more than once while the halves are joined. Saving should no longer need the full serialized document in memory. The file on disk must stay byte-for-byte what it is today, and the save must stay atomic, so a failed write leaves the old file whole with a useful error. Large projects should still get the two-thread speed-up.

Today `CodeDatabase::write` just calls `serialize(files)` and hands the result to `writeFileAtomically`. For 256 files or more, when `QThread::idealThreadCount()` is above one, `serialize` splits the list in half. Each half goes to a `Writer` sized at about 8192 bytes per file, and the second half runs on a `std::thread`. The head string is then joined with the first half, and the second half and the tail are appended. So at the peak I hold both half buffers, the concatenated result and its preallocated slack. That is the whole database several times over, only to write it out once.

The fix is to write as I go. `writeFileAtomically` gets an overload that takes a `std::function<bool(QIODevice &)>` producer and calls it where it now calls `file.write(bytes)`. The existing byte-array overload becomes a thin wrapper around it, so its callers don't change. Inside the producer, this thread writes the head and the first half through a single `Writer`. After each entry, once the buffer holds at least a chunk's worth, it writes the bytes to the device and clears the buffer. The clear must keep the capacity, so the same pages are reused instead of new ones being touched. I'll add `size()`, `data()` and `clear()` to `Writer` for this. I'll also make `take()` reset `used`, so a writer that has handed off its buffer doesn't report stale bytes. The chunk size has to be large enough to keep writes few and small enough to stay in cache. The buffer gets extra room above the chunk size, so the entry that crosses the threshold usually fits without growing it.

The second half is the harder part. The obvious option would be a queue that streams the second thread's chunks to the device while the first thread is still working. But the file's order forces every second-half byte to come after all first-half bytes, so a queue would only add locking without letting anything be written earlier. Instead, the second thread collects its output as a vector of chunk-sized `QByteArray`s, appends the tail at the end, and this thread writes those chunks after the join. Peak memory is then roughly the second half plus one chunk, which is still far below today's copies. The join remains the only hand-over point, as it is now, and the existing comment notes the thread checker can see it.

Some edge cases. An empty list keeps going through `serialize`, because it produces the self-closing `<Files/>` form, which the streaming path can't. When there is no second thread, the tail must be added to the first writer before its final flush. If a device write fails, an atomic flag tells the second thread to stop early. It still finishes cleanly, and I skip its chunks. The producer returns false, and `writeFileAtomically` cancels the write and reports `file.errorString()`. One entry larger than the extra room probably just makes the buffer grow, which should be harmless, but `Writer`'s growth path needs a look.

Both `serialize` and `write` need the same ordering and the same split point. I'll pull the list building and the half computation into a shared helper, along with the head and tail strings, so the two paths can't drift apart.

Tests should check that the file `write` produces is byte-identical to `serialize` for an empty set, a set below 256 files, and a set of 256 or more. They should also cover entries that cross chunk boundaries on both halves. Another test should make the device fail and confirm that the old file survives and the error is set.